On a screen smaller than the periodic chart window, the window's content scrolls, and focus moving to an ordinary control scrolls that control into view. The chart's keyboard selection is different. Moving it with the arrow keys or End does not scroll anything, so the highlighted element can sit off screen while a keyboard user keeps pressing keys. The selected cell should stay visible as the selection moves, for example from hydrogen along period 1 and down the last column to radon. A keyboard user must always be able to see where they are in the chart.

When a window is too big for its screen, `scrollContent` wraps its content in a QScrollArea named "scrollArea". Taking focus scrolls the focused control into view. In `ChartWindow::moveSelection`, the keys change the selected element: it calls `chart::moveSelection`, moves the border to the new number, looks up the matching label in `elementRegions_`, and calls `announceFocusOn`. None of that gives the label focus. The picture keeps the focus and the label only marks where the keyboard is, so focus-driven scrolling never fires and the selection can move out of the viewport.

I'll add a small helper beside `scrollContent`, called `scrollIntoView(QWidget&)`. It looks for the "scrollArea" child of the control's window. If it finds one it calls `ensureWidgetVisible`, and otherwise it does nothing, so windows that don't scroll are unaffected. `moveSelection` calls it on the region before announcing. I'd rather keep the scroll-area lookup in the ui module than have the chart window know about QScrollArea. Moving real focus onto the labels would reuse the existing path, but the picture is meant to keep the focus, and announcements would probably change. One edge case is cells that reach past the content's edge. `ensureWidgetVisible` can't bring those fully into view, so visibility should count only the part of the cell inside the content.

For the test, I scroll the Elemra chart into 400×300 and show the area, since it is created after the window was shown. Then I focus the picture and walk Down, End, then Down five times. After each key I map the cell into the content, clip it to the content rect, translate it into viewport coordinates, and check that the viewport contains it. The failure message names the region label.